The plug-in framework has no proper path for parameter changes that come from the editor. Today only plug-in-made changes, such as links, are handled. Editor tweaks need to reach the host with begin/end gestures so that automation groups them. Changes the page hasn't seen yet, from the host or from links on any thread including audio, should also reach the web page without blocking. Without this, the UI and the host drift apart.

At present SetParamFromPlugin stores the value, tells the host through ParamChangedByPlugin and calls ApplyParamChange(index, 3, -1). Nothing records that the page needs to redraw that control. The editor has no entry point of its own, and the host never hears gesture boundaries. Link changes can run on the audio thread, so I can't post straight to the WebView from there. I'll add a PageUpdateQueue member, sized from config.nParams in the constructor. SetParamFromPlugin pushes the index onto it, and the idle tick drains it to the page. The queue probably has to be lock-free so that pushing never blocks. I'm counting on that from the type, and I still need to check it.

For the editor path I'll add a separate SetParamFromEditor rather than a flag on SetParamFromPlugin. It runs on the UI thread, skips the queue because the page already shows the value, and calls EditorParamChanged afterwards. BeginParamGesture and EndParamGesture simply forward to new no-op HostCallbacks defaults, and they do nothing when host is null. Tests should check several things: plug-in changes land in the queue and editor changes don't, gestures reach the host in order, and a null host is tolerated. The idle-tick draining and each format wrapper's gesture overrides still need a look elsewhere.